Replace can only swap literal text today. Users want a regular-expression Replace, honouring match case, in both the window and the command line. A pattern that does not compile must be refused with a clear message before anything on disk is renamed. Some patterns can backtrack for a very long time on certain names. When one hits its match limit on a name, that entry should keep its name and report why, while the rest of the batch goes on. A slow batch like that must still let the window respond and cancel before the first rename.

Today `ReplaceFieldFilled` only checks that field A (`Text8`) is not empty when Replace is active. The name computers that `RunEntries` takes have the shape (name, index) and return an optional name. They have no way to say why a name could not be produced. The command-line path wraps `ProcessString` in an optional that is always filled. The first loop in `RunEntries` computes every new name up front with no chance to stop. The only progress call happens later, in the rename loop. Literal replacement is cheap, so that was fine. A regular expression can spend up to its match limit on each name, and across many names that adds up.

The engine side gets a failure out-parameter on `ProcessString` and `TryRenameStr`. `RenameOperation` gets `regex` and `match_case` fields. The batch has to follow that. I'll widen the name-computer lambda to take a `std::string* failure`. The window call and the command-line numbering call pass it through to `TryRenameStr`. The command-line ProcessString call returns an empty optional when the failure string is set. In `RunEntries` I collect (index, reason) pairs while computing. They come in ascending index order, so in the rename loop one iterator walking alongside is enough. A failed entry is passed as kept, with an empty new name and the reason, and the loop moves on. I keep the failure check ahead of `renamed(i)` and `RenameEntry`, so a failed entry is never touched on disk.

For cancelling during computation, I considered asking the progress hook before every name. That adds overhead on big literal batches for no gain. Instead I'll ask it only when at least 50 ms have passed since the last ask, measured on steady_clock. I call it with 0 done, the same signal as "before the first entry", so a window can stop there. If it refuses, I set `cancelled` and return at once, before any rename. Nothing is journaled then, because the rename loop never runs. Fast batches pay one clock read per name and never call the hook early.

Bad patterns have two entry points. In the window, `ReplaceFieldFilled` still shows the fill-required message for an empty field. For a filled field it asks `ReplacePatternError(state_)`, which is empty unless RegexCheck is on and the pattern fails to compile. Any problem is shown with the error title, and focus goes back to Text8 as before. On the command line, after `ParseModeSwitch`, a regex mode with a non-empty param1 is compiled once via `PatternError`. On error I show the message and go through `RejectCommandLine`. A wrong command line should rename nothing, not fail entry by entry. An empty pattern is left alone, since the engine treats an empty field A as replacing nothing.

One thing I can't settle here: whether `mode.regex` and `mode.match_case` exist on `ModeSwitch`. The parser probably needs the matching switches, so that still needs a look. The `op.regex` and `op.match_case` assignments depend on them.

Tests should pin these behaviours down. A bad pattern in the window gives exactly one message plus the focus call, and no rename. The same text with RegexCheck off behaves as a literal. In a mixed batch the match-limit entry is kept with its reason and an empty new name, while another renames. Match case changes which names match. A batch of names that each hit the match limit, with a progress hook that refuses at 0, ends cancelled, with no entries, fewer names computed than selected, and the disk unchanged.